The preview refresher's worker frees discarded preview pictures in two places: when it picks up new work and again after each refresh. The pickup free can compete with the user-interface thread while it is busy with a drag or typing. Discarded pictures should be released at one point only, after the refresh and before the wake, so interaction stays smooth.

At the moment `cPreviewRefresher::Work` keeps a `released` vector across loop iterations. It swaps `m_discarded` into that vector twice: under the lock as it takes `m_work`, clearing it before the refresh starts, and again after the refresh, before the wake. The comment there explains the cost. Freeing large buffers holds the system's memory locks, and allocations on the user-interface thread wait on them. The pickup free probably hits just that case: the user-interface thread has just handed over a snapshot and is still handling the drag or the opacity box, allocating as it goes.

So I am dropping the pickup swap and the clear before the refresh. I am also moving `released` into the block after the refresh, which leaves one release point. The cost is that pictures discarded between the wake and the next pickup stay alive through one more refresh, so peak memory rises a little. I still need to check that the later code clears `released` before the wake and does not rely on it after that block. The drag and typing tests should confirm that each step returns before its refresh ends and that the previews still settle to match a refresh run on the user-interface thread.